The reason-paper print jobs only work through numeric job codes (10–18, 20–22, 54–60). Each code reads its inputs from fixed positional slots, sParam2 to sParam6, and which slot holds what differs from job to job. The organisation-specific forms and row ordering are hard-wired to organisation number 4. This makes the jobs hard to read and hard to extend, and it ties them to one customer's numbering. I want each job identified by a meaningful name. Its inputs should be looked up by what they mean: part, item, trade, paper and evidence. The per-organisation choices should come from the organisation's profile, and the printed output should not change.

Right now each entry in kJobs is keyed by an int code. Two numbers say how it reads its parameters: requiredUpTo means sParam2 through sParamN must all be non-empty, and evidenceParam says which slot names the evidence database. The Param() switch maps those numbers back to the job's string fields. QueryRows reads sParam2/3/4 as part, item and trade, and sParam5 as the reason number. A job with evidenceParam 6 uses the same sParam5 slot for the paper. Organisation 4 is tested twice: once in RunReasonPapers for the ORDER BY and GROUP BY, and once in the TReasonRun constructor to choose the forms. So the meaning of each job is spread across magic numbers. It would be better stated once, per job.

I plan to give each row a name and replace evidenceParam with a plain `evidence` flag. The parameters will be read through job.params by meaning: Given("part"), Text("item"), Part(), Path("evidence"). Where a parameter sits, and whether it is required, then belongs to the job's own parameter schema and not to this table. That is why requiredUpTo goes away. CheckReasonParams shrinks to the one check only this code can make. A paper filter given a reason that is not a number would select nothing and print nothing, so it gets a message. The shared header should say plainly that a missing required parameter is reported by the job row before the run starts. I still need to check that every job row declares the same required parameters the old requiredUpTo values enforced.

I could keep a code-to-def lookup and just rename the fields. But that keeps the numeric coupling that makes these rows opaque. ReasonJobDef(name) will throw std::logic_error for an unknown name instead of returning an optional. A name comes from our own job table, so a miss is a programming error, not a user input. RunReasonPapers keeps its int parameter, unused, so its signature stays the same for the dispatcher. It passes job.def, falling back to "" when that is null. That means a row with no def also fails loudly.

The organisation checks become two profile questions: ReasonPapersOnOwnForms for the forms and ReasonPapersInOrder for the ordering and grouping. Today both are true only for organisation 4. The profile has to answer them the same way, or the output changes. The `grouped` comment now describes ordered rows and not "organisation 4". The evidence path moves from platform::FromStartFolder to params.Path. That drops the Paths include, and I need to confirm Path resolves against the same start folder. The missing-file message still quotes the name as given.

There are some edge cases. A paper text with blanks around the digits is accepted. A sign, such as "-3" or "+3", is not a reason number, and the comment on PaperNumber should say so. An empty or absent paper is simply "not given", so it is no error and no filter. When the paper is not a number, the old message listed sParam1 up to sParam5. The new message builds that same text from the params with %1..%5, so it stays the same there. The item filter still applies only when part is given and the def has itemFilter.

A test should pin each name to its documents and flags. An unknown name should throw. CheckReasonParams should pass an empty paper and " 7 ", and reject "abc" and "-3" with the parameter message. Jobs without paperFilter should pass whatever the paper is. The rows should also come back ordered and grouped when the profile asks for order, and unordered when it does not.